When a page in the embedded browser calls alert, confirm or prompt, the box that appears is the browser engine's default, not the Polish one the rest of the application uses. It should use the application's Polish boxes, modal over the control's window, and pass the user's answer back to the page, so users see consistent wording and can't lose the box behind the window.

The page class inside WebView2Extended reports every main-frame navigation request to the control and returns null from createWindow. It does not override the JavaScript dialog hooks, so alert, confirm and prompt fall through to QWebEnginePage's built-in boxes. Those boxes are not the library's Polish message boxes, and I can't rely on them being modal over the control's window. The forms/MessageBoxes header already offers showWarning, askQuestion and askText, which take a parent widget. So I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt, and pass *control_.window() as the parent so each box is modal over the top-level window. This is simpler than building a separate dialog for each kind of box.

For prompt, askText returns an optional. When it is empty, the user cancelled, so I return false and leave the answer alone. Otherwise I move the text into *answer and return true, and the page's default text goes in as the initial value. The test should be parameterised over the three kinds of box. It should check the title, the text, the button labels, that the box is modal with the harness window as its parent, and what the page gets back after keys are pressed, including a cancelled prompt.